Each SIMD test file defines its own helper that lists the levels to test, from scalar up to the detected level. The stochastic tests also keep their own level-name helper. These copies can drift apart. I want the search tests to use one shared definition of which levels are testable and how they are named, so every kernel suite covers the same levels.

The search test file has a local `levels_to_test()`. It counts from 0 up to `veltrum::detected_simd_level()` and casts each integer back to `simd_level`. `expect_fast_matches_reference` computes a scalar reference run and then runs the fast path at each of those levels. The stochastic tests have the same loop under the name `levels()`, along with a local `level_name`. Because the list lives in each file, changing it (for example to skip or force a level) means editing every copy. The stochastic tests are moving to a shared `support/levels.h` that provides `testable_levels` and `level_name`, so I'm moving the search test onto it as well.

I'm deleting the local function and replacing the loop's source with `testable_levels()`. I'm also pulling in `level_name` so failure messages can name the level the same way across suites. The scalar reference run stays on `simd_level::scalar`. I still need to check that the shared helper covers the same inclusive range as the code it replaces. If it does, the test's coverage doesn't change.